When a fan starts up, or its swing lifts the level, calibration can take that rise for a clap and store it as a decay. The steady-noise watch then restarts from only the tail of that decay, so the noise has to be heard for most of the steady-noise time again before calibration reacts. If a real clap follows soon after, the fan noise goes unnoticed and corrupts the measurement. A stored "decay" that clearly holds no clap, and does not fall even as slowly as a held note, should count towards the steady-noise judgement straight away.

Today `watchFromDecayEnd` seeds the steady-noise watch from the end of the decay it just listened to. It walks back through `decayLevels` from the last reading. It keeps readings that lie within half of `steadyNoiseMs` of the end, stand above the quiet room by the clap threshold, and sit within `steadyNoiseFallDb` of `decayEndDb()`. Those readings go into `steadyLevels`. Using half the window is deliberate: after a real clap, the earlier part of the tail may still be falling, and it must not hold the watch back. The cost is that the watch always starts at most half full.

That cost is wrong when the stored decay was never a clap. A fan starting, or its swing, can trip the clap detector and get stored as a decay. Such a decay has no loud peak over where it ends, and it does not fall. Seeding only half the window means the noise must persist a good while longer before `levelStays` can fire. If the next real clap comes before that, the watch restarts and the noise is missed. The existing comment on held sounds gives the way out. A level that falls more slowly than even the slowest held note is not a sound held on, so there is nothing left to wait out, and the watch may judge it at once.

So I mark a decay as holding no clap on two conditions. First, its loudest frame stands no more than a new constant, `noClapInItDb`, set to 10 dB, above the mean level of its last half-`steadyNoiseMs`. Second, `fallRate (decay, heldSoundFromMs).dbPerSecond` is at least `-heldSoundFallDbPerSecond`, which covers both a slower fall and a rise. For such a decay the walk back reaches over the full `steadyNoiseMs`. Otherwise it keeps the half window. The other filters stay as they are: above the room, and within `steadyNoiseFallDb` of the end. I considered shortening `steadyNoiseMs` or widening the seed for every decay. Either would let a real clap's tail count as steady noise, which is exactly what the half window guards against. I also considered folding this into `hearSteadyNoiseInDecay`. That path needs the end to sit `clapRiseDb` over the level before the clap and a `levelStays` fit, and a fan swing may not meet either test. The two checks answer different questions.

The end-of-decay mean is already computed inline in `hearSteadyNoiseInDecay`. Rather than copy it, I pull it out into a static `endOfDecayDb` taking the decay frames, and have both places use it. The before-level conversion there keeps its same floor of 1e-15 power.

Edge cases. The code indexes `clapDecays[clapCount - 1]` and calls `decay.back()`. `hearSteadyNoiseInDecay` already does this, but I should confirm that `watchFromDecayEnd` is only reached with at least one stored, non-empty decay. The seed is still bounded by what `decayLevels` actually holds. A short decay therefore cannot seed more than it heard, and readings that fell into the end are still dropped by the `steadyNoiseFallDb` test. How `fallRate` behaves on a decay shorter than `heldSoundFromMs` needs a look too.

Tests should pin down a few things. A fan-like rise stored as a decay, with peak to end at or under 10 dB and no fall, followed quickly by a real clap, must end calibration on steady noise. A genuine clap decay must still seed only the last half window. The boundary at exactly `noClapInItDb` should be checked, and so should a flat-peaked decay that falls faster than the held-sound rate, which must not get the full seed. Finally, `hearSteadyNoiseInDecay` must give unchanged results after the refactor.